On high-DPI and fractionally scaled desktops, MIRT Desktop Control does not follow the scale the desktop sets. At 150 % it should scale by exactly 1.5, not by rounded values such as 2. Its UI and icons should be sized correctly and look sharp.

Today main constructs the QApplication straight away. It sets no high-DPI attributes first, so under Qt 5 the application does not opt into high-DPI scaling at all. Even when scaling is enabled, Qt 5's default rounding policy rounds the screen factor to a whole number, so a 150 % desktop becomes 2. The existing setAttribute call for AA_DontUseNativeMenuBar runs after the app object exists. That works for that attribute, but AA_EnableHighDpiScaling and the rounding policy have to be set before QApplication is constructed, so they cannot sit alongside it.

So I set AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps for crisp icons, and the PassThrough rounding policy at the top of main, before constructing the app. Environment variables such as QT_SCALE_FACTOR would put the burden on users, so I don't use them. Fractional factors can leave thin rendering artifacts in custom-painted widgets, so those probably need a look. Under Qt 6 the first two attributes are defaults, and setting them is probably harmless. I can't easily unit-test this; a manual check at 100 %, 150 % and 200 % desktop scaling should confirm the sizes.